In the headless joystick fake, the parameter of `Plug` and the member of the private `Pad` struct are both called `spec`, while they hold a `JoystickSpec`. Rename them to `desc` in the header, the implementation and the test helper so the code reads consistently. Behaviour stays the same.

`HeadlessJoysticks` keeps a vector of `Pad` entries. Each holds a `JoystickSpec` member named `spec` and a `JoystickState`. `Plug` takes a `const JoystickSpec& spec = {}` and pushes `{spec, {}}`. `AxisRange`, `ButtonCount`, `SupportsPeriodic` and `SupportsRumble` read fields through `pads_[index].spec`. I want these names to be `desc`. It is a pure rename: no field of `JoystickSpec` changes, and neither do the type name or any logic. The type name stays, since tests and callers probably refer to it.

The header holds the default-argument declaration and the `Pad` struct, so both get renamed there. Every `.spec.` access in the implementation file needs the same rename, or the build breaks; the `PlugPad` helper in the input tests only names a local variable `spec`, so it builds either way and is renamed for consistency. The build is the real check. The existing joystick tests should pass unchanged, because `PlugPad` still sets buttons, periodic and rumble the same way. I still want to grep for any other `.spec` use on `Pad` before I finish.